At stations below sea level, such as LLMZ at -1266 ft, the simulator's weather record puts clouds, winds and temperatures at the wrong heights. Every height is measured from the station instead of from sea level, so a cloud 1000 ft above LLMZ sits at 305 m rather than under sea level. Heights should be true metres above sea level. Anything under sea level should be held at the record's 0 m floor, and the true height should still be kept so it can be reported.

Today `RecordLift` returns the station's depth when the station plus 10 m still lies under 0 m, and 0 otherwise. `RecordLiftAtFeet` converts the elevation first. That lift is added to every wind and temperature height and to every cloud entry, so the whole record is shifted up by the station's depth. The record's layers then no longer line up with sea level, and the simulator reads them as heights above sea level. I want to stop lifting the record itself. Wind tops and temperature levels will be written as real metres above sea level, clamped at 0, with the unclamped values kept in a `RecordHeights`.

For clouds I can't just drop the lift. The cloud code does its work in the record's unsigned fields, through `metresUp` and the precipitation cutoff at `3000 + lift`, so negative values would be cut part way through. So I keep a working lift and then lower each entry at the end. The lift becomes the station's full depth for any station under 0 m, not only those deeper than 10 m. This is because any negative base would be cut. Stations at or above sea level get 0 and should come out unchanged. Callers have to pass the heights through. A test should check that a 1000 ft cloud at LLMZ lands at LowerAlt 0 with its true base kept at about -81 m, and that the precipitation cutoff stays relative to the field.